The plot windows pop up their own yes/no questions and warning messages, bypassing the dialog path every command already uses. They should ask and warn through that same shared path, so plot prompts look and behave like all other prompts.

Right now MDIForm1 builds the two plot windows, linlin_ and linlog_, and then creates ui_ as a QtUi. Every command routes its dialogs through ui_, but the plot windows decide for themselves how to question or warn the user. The plot window widget also now lives under the plot library rather than the app folder, so it should not depend on QtUi directly. I will give each widget an asker callback and a notifier callback that take text and a title as QStrings. In MDIForm1, after ui_ exists, I set them to forward to ui_->AskYesNo with MessageIcon::None and to ui_->ShowMessage with MessageIcon::Exclamation.

Order matters here. The lambdas capture this and dereference ui_ only when they are called, so ui_ must be constructed before they are first called. The include changes to plot/qt/plot_window_widget.h here and in the other source file that still pulls in the old header. Two things still need a look: how the widget behaves when no asker has been set, and whether any headless build relies on the old header. A test should install a fake asker and notifier, then check that the text and title reach them unchanged and that the asker's answer decides what the plot window does next.